Reading the update history keeps every paired record in memory until the end. When a long history is read only to find each device's latest update, memory grows with the file. Callers need to read newest-first, keep only the records they care about, and stop once they have enough, so memory stays flat however large the history gets.

Today ReadHistory walks the file backward in blocks and hands each line to Pairing. Pairing parses the line and pairs "started" lines with ended ids. It pushes every record into records_ until count is reached, then Take reverses the vector. With count 0 that means the whole history sits in a vector. A reader like DoneDevices wants only the latest update of a given set of devices, and it has to take all of that first. I want a streaming entry point, ScanHistory, that gives each record newest-first to a callback, which can return false to stop. A `wanted` filter decides what gets paired. A cheaper `lineWanted` check runs before parsing. It must never reject a line `wanted` would accept, or a started line loses its pairing.

I will split the backward reader out of ReadHistory so both functions share it. ReadHistory keeps its signature. Pairing should erase ids from ended_ when their started line matches, so the set doesn't grow either. HistoryRead.records stays empty for the stream. DoneDevices then takes the keys it needs. Tests should pin down the order, early stop, interrupted pairing under filters, and that ReadHistory still returns the same records.